TCrossLineScan reports how many buffer bytes and path records a scan held, but nothing about how much work the scan did. I want a count of the characters its runs read ahead, so that I can see when a pattern's runs merge and the work stays near the file size.

Today TCrossLineScan gives two post-scan measures, HeldBufferBytes and PeakRecords. Both describe memory. Neither tells me how many characters the DFA actually stepped over. The scan loop in CrossLineFileScan calls owner_.Step(state, code) once per character that a run reads ahead, so that call is the natural place to count. CrossLineFileScan is already a friend, so it can bump a private counter directly, the same way it reaches the other state it updates. I want a std::uint64_t rather than std::size_t, because the count is summed across runs and can exceed the file size.

The counter has to be reset in Scan next to peak_records_, before the file scan is built. Otherwise repeated scans would pile up their counts. The early return for a non-regular file comes before that reset, so a failed call probably leaves the previous value in place. I bump the count before Step, so a step that returns kNoState still counts as work. A test should check that a pattern whose runs merge gives a count close to the file length. It should also check that a second scan reports a fresh value, not a running total.